Gathering resources for a batch conversion has to take each file exactly once, whatever path spelling reached it. It also has to skip hidden names and links to folders, and pass over FIFOs and devices without opening them. The folder reader cannot answer these questions without extra per-entry lookups. Walks over hundreds of thousands of files need those answers cheaply, straight from the listing.

TFolderReader reads a folder through its descriptor and stores each entry with name offsets and the d_type from the listing. Beyond that it only offers IsFolder, SubfolderId and Fill. The new resource walk needs three more things. It needs the file's identity (device and inode) so it can deduplicate by TFileId. It needs the open folder's own identity. It needs a way to stat an entry either as the link itself or as its target, which is how it tells a link to a regular file apart from a link to a folder. Keeping d_ino next to d_type costs nothing at read time. Exposing Type and Inode as inline accessors lets the walk avoid a stat per entry whenever d_type is trustworthy.

When d_type is DT_UNKNOWN, or the entry is a link, the walk falls back to StatEntry, which calls fstatat on fFd with or without AT_SYMLINK_NOFOLLOW. FolderIdentity uses fstat on the same descriptor. Both return false when the descriptor is closed. In the header, a forward declaration of struct stat is enough. Tests should cover:
- a file reached by two spellings being kept once
- a symlink to a folder not being descended
- DT_UNKNOWN being resolved through StatEntry
- a FIFO being skipped.